The `getDataSourceName()` declaration in the `Connection` class has its trailing info-type comment one column off. Every neighbouring declaration lines its comment up in a single column. This entry should line up with the rest so the list scans cleanly and formatting checks stay quiet.

In the `Connection` class, each getter is followed by a comment naming its SQL info type and number, and those comments line up in one column. The `getDataSourceName()` override is the exception. Its trailing `// SQL_DATA_SOURCE_NAME (2)` sits one space further right than the comments on `getCursorSensitivity` and `getDataSourceReadOnly` beside it. It is probably padded for a wider line, or the comment was aligned by hand when `virtual` became `override`. I'll drop the extra space so it matches. The declaration itself, its `[[nodiscard]]`, and `override` stay exactly as they are, so behaviour does not change.

In another file, a `DescriptorRecord` constructor signature is being rewrapped. That looks like the same formatting pass, which suggests a formatter rule such as a column limit or comment alignment. I could just run the formatter over the header, but that risks reflowing unrelated lines, so I'll make only the one-column fix. No test is needed beyond the build compiling and any format check passing.